The text in the log summary is inconsistent and sometimes unclear. A not-echoed reply shows a bare hex byte where readers expect to see which command was echoed. The rejected message writes the byte as "FF" without a hex prefix. The zero-byte outcome reads "0 bytes written", which does not match the verb-first style of the other outcome texts. The summary record labels "windowsErrors" and "unparsedLines" appear as camelCase identifiers rather than readable words. The outcome-name table is also hard to scan and to keep in step with the outcome order. These messages should read consistently for people looking at the report.

Today ResultText always formats entry.ReplyByte(1) into a small char buffer with "%02X", even though only the NotEchoed branch uses it. The NotEchoed message then shows only that two-digit hex value. The file probably already has CommandLabel for naming command bytes elsewhere, so the clearer message says what the reply echoes by passing the reply byte to CommandLabel. That makes the buffer and snprintf call unnecessary, so they go. I still need to check that CommandLabel accepts whatever type ReplyByte returns and that it returns a std::string, so the string concatenation compiles. The Rejected text becomes "0xFF" so the hex prefix is explicit.

The outcomeNames table is currently packed two entries per line by clang-format, which makes it hard to check against the TOutcome order. I will put one entry per line, wrap it in clang-format off and on markers, and add a comment saying the entries follow TOutcome order. NamesOf probably indexes the table by the enum value, so the order matters. While doing this I also change the nothingWritten display text to "wrote 0 bytes". Only the human-facing second field changes. The first field looks like a machine key, so I keep it stable.

In SummaryText, the record.Text labels "windowsErrors" and "unparsedLines" become "Windows errors" and "unparsed lines". Anything that parses or snapshots the summary output under the old keys would need updating, so that needs a look. Tests should pin down three things: the NotEchoed text for a known echoed command byte, the exact Rejected string, and the summary labels when there are errors and when there are unparsed lines. They should also check that each TOutcome maps to its intended name, to catch ordering mistakes.